Each of our own partial readers, for HEIF, WebP, and PNG and TIFF through decoderRaccourci, repeats the same check-and-announce step before decoding: refuse if the whole picture exceeds the decoding bound, otherwise report its decoded size. Keep the behaviour identical but have it live in one place, so the readers cannot drift apart.

Today lireHeif computes octetsAnnonces(taille, format) and folds a negative result into its long refusal condition with the bit depth, the visible size and the tile dimensions. Only after that test passes does it call annonce with the byte count, if annonce is set. lireWebp does the same, and so does decoderRaccourci for the shortened-file readers. I am putting those three steps into one shared helper, annoncer. It returns false when the size is beyond the bound and otherwise tells annonce and returns true. In lireHeif I place the call last in the condition so that it only runs, and the announcement only fires, once every other check has passed. That keeps the current order, in which nothing is announced for a picture that is refused anyway.

Alongside this, decoderRaccourci takes the rectangle to keep and crops it itself. That lets the PNG and TIFF readers drop their own isNull-then-copy step and just move the result. Cropping a null image still gives a null image, so damaged files still come back as an empty picture. A test should confirm that over-bound pictures return nothing and announce nothing, and that announced byte counts are unchanged for all four formats.